Today `kurzory info` prints one flat list of problems, each tied to a program, which leaves the reader to work out what Wine, gdk-pixbuf and KDE will actually do with the cursor. For each of these loaders I want a clear verdict with its reasons. The output should also be available as JSON, and the exit code should follow from those verdicts.

Right now this header declares, next to JiffiesInSeconds, one formatter for `info` problem lines, ProblemText, which turns an animace::CursorProblem into a line. That comes from FindProblems in animated_cursor_problems.h, and two other callers use FindProblems only to ask whether the file is readable, while the fuzzer also checks how many problems it reports. The reader is moving to judging each loader on its own. JudgeAnimatedCursor returns FileVerdicts, and for each CursorLoader there is a Verdict (plays, copes, misplays, refuses, crashes) plus notes. So ProblemText gives way to several smaller formatters: LoaderKey gives the stable identifiers "wine", "gdk-pixbuf" and "kde" for JSON keys, VerdictWord gives the English verdict words, LoaderNoteText and IrregularityText give the Czech reasons, and LoaderVerdictText builds the whole human-readable line for one loader. I keep the keys and words fixed and untranslated because the help text promises them in the JSON.

Other places need work too. The include switches to loader_verdicts.h. Callers that only checked readability should use layout.Readable(). The layout has to record new irregularities such as repeated chunks and the RIFF size ending inside a chunk. Tests should pin down every key and verdict word, check that every note has text, and check that each verdict maps to the right exit code, with copes giving 1.